The test of blocked waits that end when their context ends covers a stream read cancelled from another thread, but not a blocked listener accept cancelled the same way. We need coverage that such a cancel, arriving before or during the wait, ends accept with the canceled error. Otherwise a hang there would go unnoticed.

In ContextsEndBlockedWaitsPromptly, the test already checks a deadline ending a wait. It also checks a read on the forwarded stream that a cancel from another thread ends: a std::thread runs the cancel function, before or during the stream->read, and the error must be errCanceled. The listener's accept is only exercised in other ways, probably with deadlines earlier in the test. A cancel racing the start of accept is a separate path. The wait may need to see a context that is already done, or wake when it becomes done mid-wait. Either can be wrong even when deadlines work.

I mirror the read case. I make a fresh withCancel context, start a thread that calls its cancel, call f.listener->accept with that context, join the thread, and expect errCanceled. Because the thread is unsynchronized, the cancel may land before or during the wait. The test must pass either way, and the comment states that. I put it before the final write/read so that the later read still shows the stream survives. The accept result reuses the existing accepted variable.